Long reports run their queries in an ordinary read-write transaction. While a report runs, the server has to keep old row versions for it, so cleanup falls behind on busy tables. Report readers should be able to run read-only transactions. The station's own transaction must stay read-write.

Right now StartTransaction always sends the same transaction parameter block: version3, nowait, read_committed, rec_version. Every transaction is therefore read-write, and that includes the ones a report engine holds open across a long query. A read-committed read-only transaction does not make the server keep old versions of rows for it. Adding isc_tpb_read for readers should let cleanup proceed while a report runs. I want this to be opt-in per transaction, through a flag set before starting, with the default false, so the station's own writing transaction behaves exactly as today.

I'll append isc_tpb_read as the last item of the static tpb and pass a length that drops that final byte when readOnly_ is off. That keeps one static array rather than two near-duplicate ones. A comment needs to say the ordering matters. The Params() comment that lists the fixed parameters probably needs a look too. A test should check that a read-only transaction rejects writes and that the default transaction still accepts them.